The UI language is passed around as bare integers (0, 1, 2, and some higher values checked elsewhere). Readers have to guess what each one means, and callers repeat their own lists of which values count as Chinese. The language codes should be named in one shared place. Every consumer should use the same meaning so the code is readable and consistent.

ChooseUiLanguage returns 0 when the system is not DBCS or the primary language is not Chinese. Otherwise bit 10 of the language id picks between 2 and 1, where 2 is Traditional and 1 is Simplified, going by how the wizard's kLanguageItems pairs those numbers with their captions. The wizard's language list, the start-up globals uiLanguage and forceLanguage, and RunSetup all use the same bare numbers. The licence-language check in LeaveDisplayTest lists 1, 2, 4 and 5 by hand as the Chinese values. Nothing connects these spots, so they can drift apart.

I'll have this file include a shared languages header and return kLanguageEnglish, kLanguageSimplified or kLanguageTraditional. The numeric values stay the same, so behaviour doesn't change. The wizard, the globals and RunSetup move to the same names, and the Chinese test becomes one shared predicate. A test should check that ChooseUiLanguage still gives English for non-DBCS systems and non-Chinese ids, and Simplified or Traditional depending on bit 10.